Handle cleanup in the capture form is done by small one-off classes that only this file can use: one frees the print dialog's device settings, another ends or aborts a print job. Other code, such as the clipboard, still frees global memory, bitmaps and palettes by hand on each failure path. That is duplicated and easy to get wrong. I want each kind of handle to have one shared owner used everywhere, with printing behaving exactly as it does now: device settings are always freed, and an unfinished job is aborted.

Right now this file defines `PrintDialogMemory`. It holds a reference to the `PRINTDLGW` and calls `GlobalFree` on `hDevMode` and `hDevNames` when it is destroyed, skipping any that are null. The file also defines `PrintJob`. Its constructor calls `StartDocW` with the application title and throws "Cannot start printing" on failure. Its destructor calls `AbortDoc` unless `Finish` has already taken the DC and called `EndDoc`. Both classes are correct, but they are private to this translation unit. Meanwhile the clipboard code frees `HGLOBAL`s, bitmaps and palettes by hand on each error branch. The same ownership logic exists in two styles.

I'll drop both local classes and use shared types instead. The print job becomes `gdi::PrintJob`. The dialog's two handles each go into their own `win::GlobalMemory`, the type the clipboard's `CopyToGlobal` and `Put` now use. Owning each handle separately is simpler than a guard that reaches back into the struct. It also means the same type covers the clipboard case, where `Put` releases ownership only once `SetClipboardData` has accepted the memory.

The edge cases are about nulls and order. When the dialog is cancelled, or there is no printer, `hDevMode` and `hDevNames` may be null, so the wrapper must treat null as empty, just as the old checks did. The guards are still declared before `gdi::CreatedDC printer`, so the DC is destroyed first and the global blocks after it, the same order as today. For the job, `gdi::PrintJob` needs a look to confirm it keeps the same contract: the start failure throws, the destructor aborts only while the job is unfinished, and `Finish` gives up the DC before `EndDoc` so a failing `EndDoc` is not followed by an abort. `PrintPicture` probably still calls `job.Finish()` after `EndPage`, and that call has to keep working unchanged.

Tests should cover the following. Cancelling the print dialog leaks neither block. An exception between `StartPage` and `Finish` leads to an abort. A failing `EndDoc` still throws "Cannot finish printing" and does not abort. On the clipboard side, a refused `SetClipboardData` frees the memory, bitmap or palette, and an accepted one leaves it to the clipboard.